PostScript export writes a bare page program: it starts straight with the page size setting and ends at showpage, with none of the standard header and trailer comments. Viewers, converters and tools that embed pictures therefore cannot tell what kind of file it is or how big the drawing is. The exported file should be a conforming PostScript document that names its creator, bounding box and page and closes with the end-of-file comment. Export should also handle pictures whose size is only known once drawn, and should draw turned (rotated) labels, as the bitmap exports now do.

The PostScript device now starts its output with a prologue that sets the A4 page size, translates to the top of the page and scales by one half. Finish appends "showpage" once, even when it is called twice, and nothing follows that. The first line of the file is "<< /PageSize [595 842] >> setpagedevice", so the file carries no "%!PS-Adobe" marker and no bounding box. The device also has no way to show rotated text, and it cannot say how far a picture reaches without writing the picture out.

The header is the simplest part. The prologue should open with "%!PS-Adobe-3.0", a Creator line, a BoundingBox of 0 0 595 842 for the default A4 page, a page count of one, "%%EndComments" and "%%Page: 1 1". Finish should write "%%EOF" right after "showpage", and only on the first call. The larger need is the page choice. A picture that is too big for the half-scale A4 page has to shrink to fit, and an encapsulated picture needs a tight bounding box, so the extent must be known before the prologue is written. I could estimate the extent from the layout zones, but that would drift from what is really drawn. A better option is a measuring mode on the same device, built with CPostScriptDC(CMeasureOnly). It runs the same drawing code, writes nothing, and grows DrawnExtent over every path and text, measuring text in Times-Roman widths. The page description then goes to the constructors as a CPostScriptPage, which defaults to the current A4 page so that existing callers keep their output.

Turned labels need a TextOutTurned override. It wraps the text in gsave and grestore, translates to (x, −y), rotates by 90, moves to an offset below the baseline and shows the escaped string in the text colour. It draws no marker box. Parentheses must still be escaped. In measuring mode the turned text has to extend the extent upwards from its point, not to the right.

Several edge cases need care. An empty drawing has to report an empty extent. Indented text starts 150 units to the right. Text width gets rounded up, so "WW" at size 20 counts as 38 units and not 37. A measuring device must keep Text() empty both before and after Finish.

The tests should pin the new prologue, a body ending in "showpage\n%%EOF\n" after a double Finish, and a streamed file that ends with the same trailer. For TurnedTextIsShownInASavedStateTurnedAboutItsPoint I want the exact text: the colour line, then gsave, translate, rotate, moveto, show and grestore. The measuring test should check the line extent, the right edge of indented text, and the bottom and left edges that turned text gives, here 300 and −5. The batch tests that look for the PostScript magic string need updating to the new first line. The heat-map picture also needs to use turned column labels and a title when the display asks for them.